The Options command in the main window does nothing yet. Choosing it should open the options dialog, and pressing OK should apply the new settings to every open document window and to the side views. The shortcut editor should list the main action list's actions. The property dialog's own shortcuts should be kept from one session to the next.

Today the main form's constructor wires up only the file-exit, file and edit commands, so nothing answers the options action. FormShow loads ActionList1's shortcuts from the "ShortCut" section, and SaveSettingsAtExit writes them back. The property dialog's shortcuts are never read or written, so any change to them is lost at exit. I plan to follow the existing pattern and put the options code in its own source file, Main_options.cpp. A ConnectOptionCommands call goes in the constructor beside ConnectFileCommands and ConnectEditCommands.

OptionSetupExecute shows the dialog. On OK it calls ApplyOptionsToWindows, which walks the document windows from last to first and then updates the side views. ShortCutKeyActions gives the shortcut editor a list of TKeyAction; only a forward declaration is needed in the header. The property-dialog shortcuts get a separate section, "ShortCut2", so they don't clash with "ShortCut". They load in FormShow right after LoadShortCuts and save next to SaveShortCuts at exit. A test should check that settings confirmed with OK reach every open window. It should also check that the "ShortCut2" values survive a save and reload.